Several lines in the test and host support code run past the project's column limit. Examples are the one-line DllGetClassObject forwarder on LoadedModule and the CLSID constants written on a single line. These lines make the source inconsistent with the formatter and noisy in review. The wanted outcome is that every source file conforms to the formatting style without any change in behaviour.

The header declares LoadedModule with a DllGetClassObject member written entirely on one line. It simply forwards classId, riid and ppv to getClassObject_. The same header declares kPluginClassId as a CLSID initializer on one long line. Neither affects behaviour, but both exceed the width the rest of the code keeps to. The same pattern shows up across the tests and the inproc host: GUID literals, long ASSERT/EXPECT calls, and throw statements with concatenated messages. The likely cause is that the formatter was not run over these files, so the fix is to apply it rather than rename anything or pull helpers out.

In this header, DllGetClassObject becomes a three-line body, and the GUID initializer breaks after the opening brace. The other accessors are already short, so they stay on one line. The only risk is altering a value, so I need to keep every GUID field and byte identical. The tests that use kPluginClassId, including the flipped-byte refusal cases, should keep passing unchanged. They are what pin this down.